The test sources don't match the project's formatting settings. Many lines run past the width limit: golden key tables, expected sequences, long message strings, test-suite instantiations and assertion calls. Several hand-aligned key tables have ragged columns, and some short helper functions sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. I want the test code to come out of the formatter unchanged, with no change to what any test checks or to the strings and tables it compares against.

The golden-profile test builds a `Golden` struct with a 56-entry `keys` array. It fills the array from a `named` table of key captions, leaves empty strings past the end of that table and sets `keys[55]` to "FUNC". Its `channel`, `scan` and `captions` lists hold expected sequences. The `named` table is hand-laid in two long rows. The `channel` list is one line well past the width the rest of the code keeps to. So are the `EXPECT_EQ` on the keyboard fields, the `INSTANTIATE_TEST_SUITE_P` line and the keypad-section `contains` check. The sibling test files have the same issue: long `QStringList` key tables with uneven manual alignment, one-line free functions such as `keyboardMap`, `save` and `removeProfile`, and long lambdas inside designated initializers.

None of this is a bug. The tests were probably written or edited without running the formatter, so a formatter pass produces large diffs in files nobody meant to touch. That hurts review, and it would make any formatting check in the build fail.

I'll let the formatter produce the layout instead of hand-wrapping lines or adding formatter-off markers around the tables. Hand-wrapping would drift again at the next edit. Off markers would leave the ragged alignment in place and spread exceptions through the tests. Formatting is only worth enforcing if the output is the formatter's own, so I accept its column layout for the braced lists. The layout regroups `named` into rows of eleven that no longer match the keypad's visual rows of eight. That is a readability cost, but the formatter would fight any other grouping.

The edge cases all concern meaning, not layout. Reflowing a braced list must keep element order exactly, because the index positions in `named` feed `keys[i]`. The same holds for the key tables in the other files, whose positions are the scanner's key map. A single shifted or dropped element would quietly change the golden data. Wrapped string literals must keep their adjacent-literal concatenation, with the split falling between the same characters. This matters for the scan-sequence prompt that mentions "the 54 keyname boxes", the "non-numeric data" message, the keyboard question and the keypad-section text full of `\r\n` escapes. The formatter breaks around literals, not inside them, so the bytes stay the same. I should still look over each wrapped literal. The one-line helpers become multi-line bodies with the same single statement. The designated-initializer lambdas in the failure table keep their `replaceInProfile` arguments untouched.

The formatter pass touches every test file that drifted, not just this one. That includes the key-player cases, the keypad rig's `keys` and `sequence` lists, and the failure-table helpers, so the whole suite ends up formatter-clean at once. Production sources probably need the same check. I'll run the formatter over them too and confirm whether they are already clean or need the same treatment.

No new test is called for, since behaviour is meant to stay fixed. The existing suite is the check. The golden round-trip test still has to read back the same channel, scan and priority sequences and the same keyboard fields. It also has to save each delivered profile byte for byte unchanged. The unknown-step save must still show the same two prompts, and the control-panel case must still find the same keypad section text. On top of that, running the formatter in check mode over the test directory should report nothing.